When the program is killed after a sale line has been written to `memo_draft` but before the Paid that follows it is kept, the restart restores the new lines with the old Paid. The memo then shows a due that the cashier never meant. That due asks for the customer's mobile, and Save & New would book it. After a restart, Paid should read as the memo would have shown it for the restored lines: an auto-filled Paid follows the payable, and a typed Paid stands only if the lines are unchanged. Paid kept by an earlier version should stand as it is.

The memo's lines go into `memo_draft` first. The draft fields, Paid among them, go into preferences afterwards under `memo_draft_paid`. These are two separate writes with no shared transaction, so a kill between them leaves Paid belonging to a different set of lines. On restart, `applyDraftFields` probably takes the kept Paid text as if the cashier had typed it. With Napa 2 × 1.2 kept at 2.4 and Seclo 2 × 6 restored as well, the payable is 14.4 while Paid stays 2.4. The memo then shows a due of 12, `validationError` asks for a mobile, and Save & New would post that due.

Making the two writes atomic is not practical, because they go to different stores. Writing Paid before the lines would only move the gap to the other side. So I will keep, alongside Paid, the payable it was shown against. On restore, if that payable still matches the lines, Paid means what it meant, and a typed 1 stays with a due of 1.4. If it differs, the lines changed after Paid was kept. The memo treats a line change as resetting Paid to the payable, so even a typed Paid becomes 14.4 (one line added) or 2.4 (one line removed). After restoring, the fields are saved again, so `memo_draft_paid` holds what is now on screen.

Values kept by an earlier version have no payable next to them. Nothing tells an auto-filled 2.4 apart from a typed part payment, so such a value has to stand: 2.4 against 14.4 leaves a due of 12. That is a compromise I will pin down in a test rather than guess around.

The tests will be data-driven over four cases: auto-filled with a line added, typed with a line added, auto-filled with a line removed, and typed with the same lines. Each checks `paidText`, `due`, whether a validation error appears exactly when there is a due, and the value kept again in preferences. A separate test covers the old format with no payable. At panel level, a kill after a second SALE should restore Paid 14.4 and due 0.00, and Save & New should send `p_paid` 14.4 and `p_due` 0.0 with no message box.